Every output format that takes a handful of integer settings, such as FLAC, Opus and M4A, needs its own setter. That setter has to be repeated on the writer, the AudioFile2 interface, its implementation and every forwarding test double. Adding a format should not mean touching all of these layers. Each format's parameters should pass through them as one record.

Today the writer header declares SetFlac, SetOpus and SetM4a, each with four ints in its own order. Each one starts the format's state and copies the ints into named fields such as bitsPerSample, opusMode and aacQuality. The same three signatures are repeated on the AudioFile2 interface, in AudioFile2Impl, in two forwarding doubles and in the logging double. The forwarding header even says that a format adding a setter is forwarded once for all doubles. So the cost of each new format grows with the number of layers. I'll replace the three setters with SetParameters, which takes a single OutputParameters record. The record carries its format, and the writer starts that format and stores the whole record. The interface gets one SetOutputParameters. The header needs the new include.

Keeping one typed setter per format would keep the fan-out, and a tagged record avoids it. The catch is that meaning moves into keys. The format's settings now decide what each value is, and that changes the order. Opus now lists channels before bitrate, and M4A carries five values where it had four. FormatText has to read the stored record. The tests should pin down the exact logged values and their order for each format, on first runs and after edits.